When ScaleTotal downscales (negative scale), any shift beyond 31 bits is treated as exactly 31. For 64-bit outputs this gives results far too large, e.g. a scale of -40 divides by 2^31 instead of 2^40. Negative scales should be honoured up to the full width of the output type.

For a negative scale, ScaleTotal caps the shift n at 31 no matter what Out is. It then saturates against the limits of Out shifted right by n, and otherwise rounds t by -n with ScaleRoundEven. When Out is int32_t, capping at 31 makes no difference, because by then the bounds have already reached 0/-1. When Out is int64_t, a scale like -40 quietly becomes a shift of 31, which returns a value about 2^9 times too big. I will make the cap depend on the type, using std::numeric_limits<Out>::digits. That gives 31 for int32_t and 63 for int64_t. A shift of 63 on an int64_t is still defined, and larger shifts could not change the result. The positive-scale branch keeps its own cap of 31, and I am leaving it alone. I still need to confirm that ScaleRoundEven handles shifts up to 63 correctly.

For narrower types such as int16_t, the cap becomes 15. Once the shift reaches 15, the bounds collapse to 0 and -1. So only t of 0 or -1 reaches the rounding, and it should give 0 either way. I should also check which Out types this template is instantiated with. With uint64_t, the brace initialisation of int64_t from L::max() would probably be a narrowing error, but that problem already exists.

Tests should cover Out=int64_t with a large t at scales -32, -40 and -63, checking the round-half-even results. They should check that -64 and below behave like -63, that saturation still clamps at the limits, and that the int32_t results do not change.